There is no way to tell which stored firmware version an image file carries before it is written to flash. The restriction compares that version once the image is written. It should be readable from the image itself, in the same underscore-free form ("25061300BC00"). An image with no firmware area, or whose version bytes fall past its end, should give "None".

ReadStoredFwVersion already locates the version on flash. It reads the first and second firmware-area offsets from the directory and gives up when the first is 0 or 0xFFFFFFFF. Otherwise it adds kFirmwareVersionOffset to the larger offset, letting the sum wrap at 32 bits. An image uses the same directory layout, so I'll move that address calculation into image_layout as FirmwareVersionAddress. ReadStoredFwVersion will call it, and so will a new ImageFwVersion in this file. Copying the arithmetic into a second place would let the two drift apart.

An image differs from flash in one way: the address can point past the end of the buffer, including after a wrap. So I take the six bytes with BoundedBytes and return kNoVersionText when they don't fit. Otherwise I format them with FormatReportFwVersion, which should produce the underscore-free form.

The test should cover the default image and an image with two areas, where the later one must win. It should also cover a zeroed first offset, an image cut three bytes into the version, and an empty span.